A finite value close to the largest double can be written as number text that reads back as infinity, because rounding to 15 significant digits can carry it past the largest double. Such a value passes the "is it finite" checks but yields a coordinate that fails to read. It should instead be refused as unwritable, both when a field holds it and when a figure computes it.

Number text is written with 15 significant digits, and checks on values only ask `std::isfinite`. Between 1.797693134862315e308 and the largest double, the 15-digit text becomes 1.79769313486232E+308, which overflows when parsed. The fuzz harness skips everything at or above 1e308, which hides the gap. The field reads in `DrawFrame` accept such values too. A computed value that overflows ends in a `Refusal` with empty strings that names no field. I don't want to write more digits near the top, because the 15-digit form is the contract the existing rounding test holds. So I make "writable" its own question: the value is finite and its rounded text stays finite. `NumberText` throws `NonFiniteNumber` for anything else, and the frame, composer and fuzzer ask the same question.

The boundary is subtle. The literal 1.797693134862315e308 converts to the double just below that decimal, so it rounds down and stays writable. Its `std::nextafter` toward the largest double is the first value that rounds up. The test should pin both of those, along with the negative extreme, the largest double of either sign, infinity, NaN, and ordinary values such as 1e300 and 0. For every writable case, the text must parse back finite. Every unwritable case must throw rather than emit text.